Reading a rotated raster is slower than it should be. A rotated source asks the reader for a different row every few output pixels, so every row lookup costs an out-of-line call, even when the block holding that row is already decoded and cached. Lookups for cached rows should be cheap, and behaviour must not change.

Today `CRasterReader::RowData` lives out of line. It checks `IsOpen()` and `height_`, turns the row into a block and byte offset, and returns at once if the block is `lastBlock_` and its slot still holds data. Otherwise it goes through `Slot(block)`. A held slot is marked `used`. A missing one is decoded unless it is in `failed_`, inserted into the cache, and remembered as the last slot. With rotation the row jumps between blocks, so the last-slot shortcut often misses, and even a cache hit pays for the call and the slow path. Inlining only the last-slot check would not help much for that reason.

So I move `RowData` into the header. It keeps the last-slot check and adds a read-only lookup in `pages_` for a slot that is already held. That lookup marks the slot used and updates `lastBlock_`/`lastSlot_`. Everything else goes to a new private `FetchBlock`, which keeps the `IsOpen()` and `failed_` checks and decodes the block. I drop the explicit open check from the inline path because `height_` is 0 when closed. I still need to confirm that, and that `pages_` always covers every block below `height_` while open, because the inline path indexes `pages_` directly. Tests should cover alternating rows across two blocks, a closed reader returning nullptr, and a block that failed to decode returning nullptr every time.